When the main window is made small and then large again, the goods page's splitter keeps the goods list at the small pane it was squeezed to. The positions list below it takes all the regained height. The goods list should get its rows back when the window grows, so the page looks as designed again.

Today the goods splitter has a minimum pane size of kGoodsMinimumPane and no sash gravity, and wxSplitterWindow's default gravity is 0. With that default, every change in height goes to the bottom pane. Shrinking the window pushes the sash up to the minimum pane. Growing it again leaves the sash there, and the positions list collects all the height. I set a sash gravity of 0.5 so both panes share any resize. The goods list then shrinks only by half the lost height, and it regains half of whatever the window gains. Restoring a remembered position on every resize would fight with the user's own sash drags, so I don't take that route.

The sash constants kMainSash, kGoodsSash and kReportsSash move out of this file's anonymous namespace into the class header. That way the idle handlers and the first-start sizing code, which probably uses kGoodsSash, can share them. A test should shrink and regrow the frame and check that the goods pane gets back near its former height.